The simulated hidapi can only fail a fixed number of opens. It cannot act like a hidraw node that only root may open, where the device is still enumerated but every open is refused with errno EACCES until access is granted. Without that, tests cannot check how the app handles a device it sees but is not allowed to open, or how it recovers once access is given.

Today, hid_open in the simulator returns null with hidapi's "Permission denied" message only while failOpens is above zero, counting it down each time. It never sets errno. Real hidapi on hidraw leaves errno as EACCES after a refused open, and callers that want to tell "may not open" apart from "gone" will probably look at errno. So I add a standing denied state to State, with a setter. While it is set, every open is refused, and failOpens is still counted down while it is above zero.

In hid_open I join the two conditions. The counter only goes down when it is positive, and in both cases I set the same message and errno = EACCES. This needs <cerrno>. The enumeration check comes earlier, so an unplugged device still reports "no devices found" and not a permission error. reset() has to clear the flag. A test should show that while denied the device is still enumerated, repeated opens fail with errno EACCES, and once the flag is cleared, opens succeed again.